The terminal summary of an exercise file reads badly. A file with one station prints "1 stations" in English, "1 Stationen" in German and "1 stazioni" in Italian. Singular and plural are not handled, and the line says nothing about the injects the file contains. The line should read naturally in every language: "1 station, 0 injects" in English, "1 Station, 0 Einspielungen" in German and "1 stazione, 0 eventi" in Italian. The language chosen in Setup should still win over the desktop's.

Today the summary always uses the plural: these tests expect ": t: 1 stations" and its German and Italian equivalents for a file with one station. The fix is to make both counts plural-aware and to add the inject count. That means the translator's numerus forms, not a hand-written "n == 1" branch, because German and Italian plural rules belong in the .ts files. The catch is English. The installer currently deletes its translator and installs nothing when English is chosen or when no other language is found, so `%n` forms would fall back to the source text and plurals would never resolve. I load a small English translation that holds only the plural forms, install it if it is found, and keep the C locale so numbers and dates stay as they always were.

The expectations in this test's data table now read ": t: 1 station, 0 injects", ": t: 1 Station, 0 Einspielungen" and ": t: 1 stazione, 0 eventi". The "English chosen on a German desktop" row matters most. It proves the English plural file loads even when the desktop is German. The unknown-key rows stay as they are.

Separately, in the assessment test I bind the result of `Assessment::load(path)` to a local before iterating over `trainees().at(0).items`. Iterating over a member of a temporary in a range-for is risky, so a named local keeps the object alive for the whole loop. The per-language translation work elsewhere, such as the column-heading width check and the PortHolder text, is related but separate.